The struct that describes one menu push button (its name, its three looks, its place in the overlay and its starting state) has a name that does not say what it holds. Other menu descriptions use similar wording, so readers of the menu screens and of the shared button builder have to stop and check. Please rename this button record, and everything that refers to it, to something that reads as a button's placement. There should be no change in how any menu is built or behaves.

Right now TMenuButtonSpec lives in the shared menu header. BuildMenuButtons takes a span of it: it clears the collection, makes one TSefraDXButton per entry, and sets images, mask, left, top and state from the entry. "BT_CLOSE" gets the close-box mask and every other button gets the common one. Several screens keep constexpr arrays of these records: the main menu (seven entries), the players screen and the network screen (four each). RefreshMainMenu walks kMainMenuButtons, looks up each button by name, and enables or disables BT_SAVE and BT_LOAD based on FGameOver and FNetGame.

I'll do a plain rename to TMenuButtonPlace. I'm not adding an alias for the old name, because a leftover alias would keep both words in use. The fields, their order, and the wsNormal default stay as they are, so the aggregate initializers in every table still compile unchanged. For consistency, the loop variables, the span parameter and the header comment change from "spec"/"specs" to "place"/"places". The compiler will catch any use I miss, and other menu screens probably have tables too, so I'll grep for the old name. No new test is needed beyond a build. If menu-building tests exist, they should still confirm that buttons, positions, masks and the save/load enable rules come out the same.